Generating captures and promotions walks every piece of the side to move and goes through per-kind logic even when no enemy piece could possibly be taken from where that piece stands. The checks that do exist are scattered and cover only some kinds. We want pieces with nothing in reach skipped early and uniformly, so quiescence-style move listing runs faster with identical output.

Right now listCapturesAndPromotions only pre-filters inside the switch: pawns test pawnCaptures plus the seventh-rank and en-passant cases, and knights test knightJumps. The other kinds probably go straight into their listing routines. BoardGeometry already holds pawnCaptures, knightJumps, kingSteps and the straight and diagonal lines, but nothing is indexed by piece kind. So I add a precomputed table per mover side, absolute kind and square. Then one mask against occ.enemy can reject a piece before the switch, instead of adding more kind-specific tests. For sliders I use the full lines, ignoring blockers. That gives a superset of real capture squares, so the filter never drops a real capture. The mask is cheap and built at compile time in makeBoardGeometry.

Side indexing follows pawnCaptures, [0] Black and [1] White. Pawn and double-step pawn share the pawn mask. The queen gets the union of both line sets. Every king kind from kKingBoth through kKingNone gets kingSteps, which assumes those kinds are contiguous and below 11. That ordering still needs a check against the kind constants. Kinds I don't fill stay empty. The caller must still let through pawns on the seventh rank or the en-passant rank, and, outside kKeyAboveOne, kings whose kind is at least kKingBoth and not kKingNone. That is probably the castling case. Tests should show that capture/promotion lists and perft counts are unchanged, and should spot-check table entries per kind and side.